The MANAD.INI timeout warnings ([BANCO] TEMPO_CONEXAO, TEMPO_RESPOSTA) are printed straight to standard error from inside the shared timeout reader. The front cannot show them the way it shows the installation settings' warnings. These warnings should reach the caller, which then displays them consistently.

Today readNetworkTimeouts builds its own warnings vector and passes it to connection::networkTimeoutsFrom. It then prints each entry to stderr prefixed with kSettingsFileName before returning the timeouts. installationSettings already takes a warnings pointer and leaves printing to the caller. The timeout reader is the odd one out: a library-side function decides the output channel and format. I'll give readNetworkTimeouts a std::vector<std::string>* warnings parameter, in the same style as installationSettings, and hand it straight through to networkTimeoutsFrom. That means the header needs <vector>. The doc comment changes too: it should say a bad value keeps its default and is described in Portuguese UTF-8 warnings, rather than being told on standard error.

Callers must change. The saldos command and the generate path each read the timeouts into a local before opening the database and print them with printSettingsWarnings. In generate, the same vector is cleared and reused for installationSettings, so the earlier messages are not printed twice. Whether a null pointer is acceptable depends on networkTimeoutsFrom, which still needs a look. A test should check that an out-of-range TEMPO_RESPOSTA yields the default and exactly one warning in the vector, with nothing written to stderr by the reader.